The platform code has its own private helper for comparing ASCII text without regard to case. It uses it to match a process's name against the image name asked for when building a tasklist-style listing. The shell's MIME lookup does the same job a different way, by copying the extension and lowering it with std::tolower. Case-insensitive matching should behave the same in both places and live in one shared place, so the two cannot drift apart.

Today tasklist_image_filter walks each process directory and reads its comm file. It compares the base name against image_name with a file-local equals_ignoring_ascii_case. That helper returns false at once on a length mismatch. Otherwise it folds only 'A' through 'Z' by adding 32 before comparing each pair. If comm does not match, the code reads cmdline, keeps argv0 up to the first NUL, and compares its base name the same way. The helper is fine, but it is private to this file, and the MIME code solves the same problem on its own through std::tolower.

I'd rather have one ASCII-only comparison in common/ascii.h, ascii_iequal, than export this static helper or repeat the tolower approach. std::tolower depends on locale, which is wrong for process and file names. It also forces a copied std::string just to compare. Both call sites here already pass a string_view and a const std::string& that converts to one, so a view-based shared function fits without extra copies. The same header then serves mime_type_for, which can compare its extension view directly and drop <cctype>.

The behaviour has to match what the local helper does now. Strings of different lengths never match. Only ASCII letters fold, so bytes above 127 must compare exactly as they are. Empty strings are equal to each other. A test for ascii_iequal should pin down mixed-case ASCII, a length mismatch, and a non-ASCII byte that must not fold. A comm name such as "BASH" matching "bash" is also worth checking. I still need to look for any other users of the old helper in this file before deleting it.